Several headers and tests don't follow the project's formatting style. Access specifiers sit at column zero when they should have a one-space indent. Some long lines run past the column limit, and some short parameter lists are wrapped too early. Bring these files in line with the configured formatter so the formatter produces no diff and reviews stay about real changes.

In TClockPacedSource, `public:` and `private:` start at column zero. One other header in this batch already uses the one-space indent: the ` protected:` in TALBasicMultiInput. The initializer for `Pin` passes `this` and a no-op notify lambda on a single line that is longer than the other lines. The formatter would break it after `this,` and put the lambda on a continuation line aligned under it. The related headers and the Ogg tests have the same drift: `SinkDispatch`/`SourceDispatch` parameters wrapped short of the limit, trailing comments out of alignment, and single-line `for` loops that are too long.

I'll apply the formatter's output as-is rather than reflowing by hand, so it stays stable on the next run. This is whitespace only. The `Clock` lambda, the mutex, the condition variable and `FPlayed` keep their meaning. No new test is needed. The check is that everything still builds, the existing tests still pass, and the formatter run leaves these files unchanged.